On Linux the keyboard handling works from keysyms, but key events arrive as raw key codes plus a modifier state. Translating them has to respect Shift, Caps Lock and Num Lock, so that letters come out in the right case and keypad keys give digits or navigation as the user expects. Plugins should receive the characters that were actually typed.

Today this file only has `KeyPressOf (sym, state)`, which maps an existing keysym and state to an `IKeyPress`. Nothing here turns a key code into a keysym. `xcb_key_symbols_get_keysym` only returns the keysym in a given column, and picking the column from the modifiers is left to the caller. I want a small helper that takes an `xcb_key_symbols` table, a key code and the state. It reads column 0 and column 1, and the library already fills a missing column 1 with the upper case of column 0. I choose between them with a reduced form of the X core protocol rules rather than pulling in xkbcommon, which would be a much heavier dependency just for this.

The rules work like this. If the table is null, the helper returns `NoSymbol`. When Mod2 (probably Num Lock) is set and the shifted keysym falls in `XK_KP_Space`..`XK_KP_9`, Shift inverts the choice. Otherwise Shift takes column 1, falling back to column 0 if that is empty. Caps Lock upper-cases only a–z, so it does not touch other keys.

Shift with Caps Lock gives upper case, which is a simplification. Callers probably need to allocate and free the symbols table, declare the helper with a forward-declared `_XCBKeySymbols`, and link xcb-keysyms. Those parts still need a look. Tests should cover:
- letters with no modifier, with Shift, and with Caps Lock;
- keypad keys with Num Lock on and off, each with and without Shift;
- a null table.